On networks such as csma with nine processes or fischer with seven, the location-combination merge tables are cut into several segments. Each push then has to read a row from every segment and take their maximum. When the combinations of all processes together are still modest, one table covering every process would let a push read a single row as it is. The default should do this, while tests can still force the split.

Today buildSegments grows each segment over the next processes while its combinations stay within segmentBudget (4096 by default) and all tables stay within kTableWords. A network whose full product of location counts is somewhat above 4096 is therefore split into several segments, and every push pays for several row reads plus a maximum. A larger budget for everything would bloat every multi-segment layout. So I add a separate wholeBudget (1<<17) and a word cap kWholeTableWords (1<<22). These apply only when a first pass finds that every process, with none having a zero count, fits within both. In that case the usual loop runs with the bigger limits and yields one segment. Otherwise it falls back to segmentBudget and kTableWords. The larger word cap is acceptable because rows are written only when a combination is first met. An empty network must not take the whole path, so I require processes != 0.

setSegmentBudget also has to set wholeBudget. Tests that pass a budget of 1 or a small one expect exactly that cut, and a larger whole budget would silently merge everything. The comments in the header need the same note. For tests, compareAtRandomLocations should treat a budget of 0 as "keep the filter's own budgets" and report the segment count. A new test should check that csma 9 and fischer 7 give one segment by default, more than one at budget 4096, and match the dense merge in both cases.